When I switch between open boards, the grid button in the status bar keeps showing the grid of the board I just left. Each board carries its own grid, so after a switch the button should show the active board's grid, for example "0.5 mm" on one board and "1.27 mm" on another. That way users don't draw on a grid they didn't expect.

Each board has its own grid value (board.Grid, stored in tenths of a micron judging by 5000 being 0.5 mm). TForm1::boardSwitched already refreshes layers, tabs and the view when the active board changes. It does nothing for the grid button's caption. The button probably updates only when the grid itself is edited, so after a switch it shows a stale value. The narrowest fix is to have boardSwitched ask the grid control to redo its captions, so it reads the newly active board's grid. That keeps one path for every switch. The alternative is to patch each caller of switchToBoard, which would miss some callers.

The test makes a second board through newBoard and sets its Grid to 5000. It then switches to board 0 and expects "1.27 mm", the default. It switches back to board 1 and expects the grid to stay at 5000 and the button to read "0.5 mm". It looks up the button by the object name SB_Raster and trims the text, in case the caption is padded.